The JSON container sources mix two styles for parameter names. Most of the codebase uses lower_snake_case for parameters and locals, but TJsonBaseObject and TJsonObject still take parameters such as IsObject, Cells, Names, Count, Value, ConvertToLocalTime, UseUtcTime, UtcDateTime and Name in Delphi-style PascalCase. Members such as FItems are also PascalCase, so these parameters are easy to mistake for fields or types. I want the parameter names in these implementations and their declarations brought to the project convention, with no change to behaviour, signatures or the public API.

In this file, MakeFilled, AppendFilled and the three date/time helpers JSONToDateTime, DateTimeToJSON and UtcDateTimeToJSON name their parameters in PascalCase. Their locals already follow the snake_case style: n, cell_bytes, head, storage, block, pooled, tail and total. So a single function body reads Count next to cell_bytes, and IsObject next to pooled. With FItems, FNames, FCount and FCapacity also in PascalCase, it takes a second look to tell a parameter from a member. In MakeFilled that matters, because Count is copied straight into FCapacity and FCount.

The cause is only naming. Behaviour needs no change. MakeFilled computes one block of size head plus storage. It tries the pool first, falls back to malloc, and throws bad_alloc on null. It copies names and then cells into the tail and sets FEmbeddedStorage when n is above zero. AppendFilled returns early when count is zero or less, and checks the 64-bit total against the int32 maximum. All of that stays exactly as it is. I only change the identifiers that refer to the parameters.

I am renaming each parameter to the snake_case form of the same word: is_object, cells, names, count, value, convert_to_local_time, use_utc_time, utc_date_time. Other choices are possible, such as prefixing parameters to avoid clashes, or renaming the F-members too. Renaming the members would touch far more code and would blur the field prefix, which is the marker that keeps members easy to spot. Keeping the F-members and lowering the parameters gives a clean split: F-prefix for state, lower case for inputs.

There is one hazard in a rename like this: a new name could shadow something already in scope. In MakeFilled, the local type alias is called Name, while the parameter becomes names, so the two stay apart. The local is n, not count, so count is also free. In the date helpers, the unqualified value and use_utc_time are passed to json::JSONToDateTime and the others through an explicit namespace qualifier, so the calls still bind to the free functions and not back to the static members. In TJsonObject, renaming Name to name inside RememberCell and FindCell sits next to FLastValueItemNamePtr, which keeps its name. The comments in the header still write `Name`, `Progress` and `Encoding` in backticks. Those probably need a look so they match the new names, though they do not affect the build.

The same rename has to be made in the matching declarations in the class header: MakeFilled, AppendFilled and the date helpers. It should also cover the Parse family, ParseUtf8, ParseUtf8Bytes and ParseFromStream, where s, len, progress, bytes, encoding, byte_index and byte_count replace the PascalCase forms. TJsonObject gets the same treatment for IndexOf, FindCell, RequireCell, Contains, AppendCell, AppendCellTakingName, GetValue and SetValue. Default arguments stay where they are. Callers that use positional arguments, which is all C++ allows, are not affected.

No new test is needed, since nothing observable changes. The existing suite should still pass and is what confirms it. It matters most for cases that exercise MakeFilled with zero and non-zero counts for objects and arrays, AppendFilled growing past capacity, the early return for a non-positive count, and a date/time round trip through DateTimeToJSON and JSONToDateTime with both local-time and UTC flags.